The qor-context variant of the connect benchmark does not use the library the way a user would. It holds back client connects itself and keeps only a fixed number in flight, even though the library's I/O context already limits how many connects run at once. The benchmark should start every client's connect at once and let the context pace them, so the figures show the library's own behaviour. When the time limit passes, the report should use the same plain wording as the other variants. The connect and subscribe phases should also wait and report failures in the same way.

Today `TQorContextFleet::Connect` keeps a deque of up to `kConnectsInFlight` pending connects. Each time round, it fills the deque with new `ConnectAsync` calls and waits on the oldest handle. It then sweeps the deque for every handle that is `Done()` and bumps `Connected` for each success. `Subscribe` starts every subscribe at once and then waits on the handles in order. Both phases build their time-limit text with `TimeLimit`, which appends "with N of M done".

The throttling is the problem. The context already keeps a bounded number of connects under way on its own. A second window on top of that means the benchmark measures my pacing, not the library's. The help text should say that qor-context runs with the context's defaults, a loop thread per core, and calls ConnectAsync for all clients at once with the context pacing them. So `Connect` should set up every client (host, port chosen round-robin from `APorts`, ID, `OnMessage`, `IOContext`), start every connect, and collect the handles in a vector reserved up front. The deque and its include can then go.

Once both phases are "start everything, then wait", they share the same waiting logic, so I will move it into one private static helper. It takes the handles, the atomic counter to bump and the deadline. It waits on each handle in turn with `Remaining(ADeadline)`, returns `Failure(i, result)` on the first unsuccessful result and otherwise increments the counter. This is simpler than keeping the sweep from the old loop, and the sweep's reason for existing, refilling the window early, is gone. Reading `Result()` once into a local also avoids calling it twice, as the old `Subscribe` loop did.

The time-limit message becomes just "the time limit passed". The pooled fleet and `RunPool` make the same change, so the variants stay alike, and `TimeLimit` has no callers left here. The "N of M done" detail probably still reaches the report through the `Connected` and `Subscribed` counters; I should check that the harness reads them.

There are edge cases. If `ConnectAsync` throws part way through, I return the client error with the earlier connects still under way, as the old code did; the clients and the context are torn down in the reverse of their declared order. Waiting in order has a cost: after a timeout, the counter only covers handles up to the first one still unfinished, even if later ones have ended. I need to weigh whether the counts after a timeout stay accurate enough, or whether the count should come from somewhere else. The same goes for a failure: it is only seen once every earlier handle has ended. `kConnectsInFlight` stays in use for the pooled fleet's background connect, so it must not be removed with this.

A test should run qor-context with more clients than the old window and check that all of them connect and subscribe, with both counters equal to the client count. A broker that refuses one client should produce a failure naming that client's index. A deadline that is too short should produce exactly "the time limit passed". A check that far more than 64 connects get started before any wait would confirm the pacing is left to the context.